When the program starts with a broken or unusual bundle, it carries on blindly. If the executable's own path can't be read exactly, the resources folder is worked out relative to the working folder. If the bundle description is missing, or names no identifier or an odd one, startup goes ahead with empty or unusable values. That identifier later names lock files and a socket. The program should detect these conditions before it starts and explain each one to the user in a plain message, so an incomplete or misplaced installation is reported rather than misbehaving later.

Today ResourcePath takes whatever Runtime::ExecutablePath returns, makes it absolute with QFileInfo, goes up one folder and appends "Resources". If the executable path cannot be known exactly and comes back empty or relative, absolutePath quietly resolves it against the current working folder. We then read bundle.ini from some unrelated place. Setting opens that file with QSettings and returns an empty string for any missing key, so every failure looks like an absent value.

I want ResourcePath to return an empty string whenever the executable path is not absolute, never a guess. Setting should short-circuit on that empty path instead of opening a relative "bundle.ini". I'm pulling the ini location into IniPath so Setting and the new diagnosis share it. On top of that I'm adding Problem(), which returns an empty string when the bundle is usable and otherwise one readable sentence.

Problem checks in order. First an unknown resource path: its message prints the system's view of the executable via ExactPath::Printable(Runtime::SystemExecutablePath()), because the exact path is what we could not read, and says the likely cause is a folder name that isn't valid UTF-8. Next, a bundle.ini that is not a readable file, then an empty identifier, then an identifier that fails IsPlainIdentifier. That last check accepts only dot-joined labels of ASCII letters, digits and inner hyphens. It needs at least two labels and rejects anything over 200 characters, since the identifier becomes a "<identifier>.lock" file name and a socket name. Requiring reverse-DNS shape is stricter than simply rejecting slashes. It also keeps the names predictable without needing any escaping.

The runtime's ReadyToStart calls Problem() before SpecialFolder's check and before SingleInstance claims the identifier, then refuses with a dialog. So the identifier must be validated here, before anything is built from it. The header needs declarations for Problem and IsPlainIdentifier, and the file needs <algorithm> for std::all_of, probably via an include. Other code that found Resources on its own, like the Play button's lookup, should go through ResourcePath now. Tests should pin IsPlainIdentifier's edges: a single label, a leading or trailing hyphen, an empty label from ".." or a trailing dot, non-ASCII letters, and lengths 200 and 201. They should also check that ResourcePath is empty for a relative executable path, and that each Problem branch triggers with a missing ini, a blank identifier and a malformed one.